The terminal mouse tests pick the report encoding by assigning the terminal's mouse-protocol field directly, and turn on 8-bit replies by flipping the send-8-bit flag. Real programs never do that. They send DEC private mode sequences (1005, 1006, 1015, 1016) and S8C1T. As a result, the tests never check that those sequences actually select the encoding they should, and they are tied to the terminal's internal fields. I want the mouse tests to reach each encoding, and the 8-bit form, the way a host application would, while checking the same reports as before.

Right now every mouse test sets up state by writing to members. `host.terminal.mouseProtocol` is set to a value of the `Terminal::MouseProtocolEncoding` enum, through the local `Encoding` alias, and `cc.send8bit` is set to true. The encoder is then called through `encodeAndSendMouse` and the bytes sent to the delegate are compared. This checks the encoders but skips the mode handling that picks them. A wrong mapping from mode number to encoding would go unnoticed. The same pattern runs through the other terminal tests: margins, scroll regions, origin mode, attributes and focus reporting. I'm moving all of them to escape sequences, so the mouse file should follow.

The fix is to feed sequences with `feedString` instead of assigning. In the table, each case's enum value becomes the sequence that selects it. X10 is the default, so its entry is an empty string, which feeds nothing. UTF-8 is `?1005h`, SGR is `?1006h`, urxvt is `?1015h`, and SGR-pixel is `?1016h`. 8-bit output comes from ESC space G. With that, the `Encoding` alias has no users and goes away. I could keep the enum in the table and map it to a sequence in a helper. But writing the literal sequence states exactly what a host sends, and it drops the test's dependency on the enum entirely.

There are a few edge cases. Each table case builds a fresh `TerminalWithHost`, so modes don't leak between cases. The 8-bit switch comes after the 7-bit check inside the same host, as it did before. The release test switches encodings within one terminal, so I'm relying on `?1015l` to return to X10. That test pins the behaviour: after the reset the release has to come out as `\x1b[M#!!`. It then uses `?1016h` on its own, with no `?1006h` first, and still expects the pixel SGR release `\x1b[<8;7;9m`. So 1016 has to select the pixel form by itself. The UTF-8 column-limit test only needs `?1005h` on a fresh host.

The expected strings stay exactly as they are. The button, column, row and pixel arguments to `encodeAndSendMouse` stay the same, and so does the `press` helper. Only the setup changes. If any expectation now fails, that points to a real gap in mode handling, not a test problem.

Elsewhere I'm applying the same rule. Where a sequence exists, the test uses it instead of the field. Where no sequence reaches some piece of state, such as `userScrolling`, which the view sets, or the wrapped flag on a fresh first row, the direct assignment stays with a comment explaining why. The focus test probably also needs to expect the immediate report that turning on `?1004h` produces, since assigning the field never triggered it.